Parts of the source, including the literal-size and write helpers in namespace Message, do not match the layout the project's formatter produces. A format check over the tree should pass cleanly, so this code needs to be brought in line without any change in behaviour.

The two template overloads in Message, sizeOf and write for a char16_t array of N, each fit on one line with their bodies. They return N - 1 and append N - 1 characters, leaving the terminating null out. The formatter, as the project now runs it, probably does not keep a template function's body on the line after its template header. It wants the braces on their own lines. The plain inline overloads for QStringView and Quote do keep their one-line form. So only the template bodies move onto separate lines, and nothing about what they compute changes.

I am not hand-tuning these to a style of my own. The same formatter pass reflows other files to a wider line limit: constructor initialisers, ternaries and long test rows. It is better to accept its output everywhere than to guard single spots. The exception is hand-aligned test data tables, such as regionalNumbers_data, which get on/off markers. No test covers layout. The existing tests should pass unchanged, and a format check run in dry mode should report nothing.